Reloading the rates cursor still spends time on memory. The list of per-day blocks grows one step at a time, and the up-front row count filters on the currency column, so SQLite has to read every row. Reload should size its storage once, cheaply, and return the same rates as today.

Right now `reload` reserves `rows` from a count of `kurs` rows where `ID_CURRENCY is not null`. That filter probably makes SQLite visit every row's currency column before the real query reads the table again. Meanwhile `blocks` is never reserved, so it reallocates and copies as the days pile up. The first touch of fresh pages is what costs, and the bet list builder is being reworked for the same reason. I'll drop the filter and count the whole table, which SQLite can answer from the table's b-tree without reading columns. That count is never smaller than the filtered one, so it still bounds `rows`.

It also bounds `blocks`, because every block holds at least one row. So I reserve both vectors from that single number. Capacity that is reserved but never written costs little, because those pages are never touched. A null or negative scalar still clamps to zero through `std::max`. A test should check that reload yields identical blocks and rows for tables with and without null-currency rows, including an empty table.